The section selection tells me only pass or fail for strength, stability, deflection and vibration. It says nothing about how heavy each section is, how fully it is used, or which passing section is the lightest. I want the console summary, the HTML report and the JSON output to show mass per metre and utilisation, and to name the lightest passing section. That is the information needed to actually choose a beam.

This header currently declares SelectionRow, which holds set and mark names, a fault string and the four pass flags. It also declares SelectionRowOf, which builds a row from a TCalculateSection. The row is about to grow optional mass-per-metre and utilisation fields. It also needs a lightest-passing lookup, and the JSON stream, the console summary and the HTML report all have to share that lookup. The JSON header will include "design/Selectionrow.h", so I am moving the struct and its builder into their own header. LightestPassing probably belongs near it too; the report calls it through "design/Summaryrows.h", which still needs a look. That way the JSON and report code can use the row without pulling in the selection-preparation API. This header then keeps only the visiting and preparing functions.

Everything that includes this header for SelectionRow now has to include the new one. The visitor changes from SectionVisitor to SelectionVisitor so that each section arrives together with its row. Tests should check several things. A faulted row shows no mass. The lightest index points at a row that passes all the checks that were run and has the smallest mass. When no section passes, the console prints the "none passes" line, and the JSON carries the lightest_passing field.